When root creates a Squish base inside a directory owned by another user, the two base files should belong to that user. This matters because the user's own tosser has to go on writing the base afterwards. The data file should also get the same permission bits as the index. No temporary files should be left behind in the directory. A test should confirm all of this when running as root.

Today createFiles writes the data file's header to a temporary made with mkstemp on basePath_ + ".sqd.XXXXXX". It reads the umask by setting it to zero and restoring it, applies 0666 & ~mask with fchmod, links the temporary to the .sqd name and unlinks it. Nothing in that path sets the owner, so a root-created .sqd probably stays root's. The index, per the comment I intend to add, goes through openForWriting, which probably already decides owner and bits for every file we create. I still need to check that helper to be sure it takes ownership from the directory. The fix is to make the data file's temporary go through openForWriting too, rather than bolting a chown onto the mkstemp path. That keeps a single rule for ownership and mode, and it drops the umask dance.

mkstemp can't be used with openForWriting, so I generate names myself from getpid and std::random_device. I open them with O_RDWR | O_CREAT | O_EXCL, retrying up to 99 times on EEXIST and failing at once on any other error. The link-then-unlink step stays as it is, so the name still appears only once the header is complete. The test runs only as root (SKIP_UNLESS_ROOT). It hands a directory to nobody, creates a base there, adds a message and closes it. It then checks the uid and gid of both .sqd and .sqi, and that the directory contains exactly area.sqd and area.sqi, with no leftover temporary.